When the main window activates, any failure while a page takes focus is silently discarded, so nobody learns something went wrong. Such failures should be reported the way the rest of the app reports errors, and activation should still carry on instead of breaking.

Right now frmMain::Form_Activate wraps its whole body in a try with an empty catch (...). If gQuit is set it unloads and returns. Otherwise it calls CurrentPage()->FocusDefault(), sets IsActive and calls update(). Any exception from a page's FocusDefault is swallowed without a trace. That keeps activation from breaking, but it hides real bugs in page focus handling. The intent seems to be "keep going regardless", and that should stay, just not silently.

I plan to run the same body through TryStep from platform/ui/ErrorReport.h, which I expect reports the failure and then continues. I should confirm it doesn't rethrow. I'd rather do this than write a local catch that logs, so error reporting stays consistent. I'll add a short comment saying activation continues whatever a page's focus does. Inside the lambda, the early return after Unload() still just ends the body, as before. If FocusDefault throws, IsActive and update() are still skipped, which matches today. A test should check that a page whose FocusDefault throws gets reported without escaping Form_Activate, and that the gQuit path still unloads.